Loading a multi-frame file into the multi-image container only works for GIF, through a GIF-specific path. A caller also cannot tell why a load stopped early. Frame loading should work for any format that can present its frames as a sequence. The container should record why the last load stopped, so callers can explain a failed or truncated load.

Today the multi-image container has a private LoadGIF(name) that handles animations by name, and LoadSingle for everything else. The GIF side now offers an OpenSequence entry on its format descriptor. That entry returns a sequence object that keeps the reader's canvas between reads, so frames read in order are decoded once. It also reports frame delay and background. Rather than keep a GIF-named path, I'll have the container take an opened stream and a format number in a generic LoadSequence. That way any descriptor that supplies OpenSequence can feed frames the same way. I include image/stream.h for TIEStream.

The progress record can now carry a failure reason; the GIF tests wire it through. The tests show Truncated for a cut-short frame, and the sequence's Open uses BadData when the file has no image. So I'll add a public Failure field holding the reason for the last stop, left at None when the load completes. The LoadFileFrames implementation probably still needs a look. It has to open the stream, pick the format, fall back to LoadSingle when no sequence is offered, and reset Failure at the start of each load. A test should check that a truncated GIF leaves Failure as Truncated and that a clean load leaves it None.